Game records can be shown and replayed, but the main window has no menu to reach them. Users want a 記録 menu for opening and saving records, and it should sit under 再生 so the menu bar stays short. A narrow window would otherwise fold ヘルプ away.

Today MainWindow keeps a PlaybackMenu pointer next to the tool window and the hint runner, and builds the 再生 menu in buildMenu. No object owns record commands yet. The file chooser can now name .pprec files for reading or writing, so the window needs to own a RecordMenu. It forward-declares the class, stores a records_ pointer, and gives it a recordMenu() accessor the way playbackMenu() works, so tests and other code can reach it. I am not adding a top-level menu title, because in a window one field wide a new title would push ヘルプ out of view. Instead it goes inside the 再生 menu after a separator.

The RecordMenu is built from the session, the window and fileChooser(). That way tests can swap in a chooser that cancels. In show() I plan to sync records_ on every change rather than only when changes.playback is set. This is probably because recorder state such as the recent record list changes apart from playback, so this needs a check. A test should confirm that the submenu exists under 再生 and that its actions stay in sync.